The file grid's name column does not follow the thumbnail setting that hides file extensions. When thumbnails hide extensions, the grid should show "a" rather than "a.txt", so both views name files the same way. The grid should still draw the text itself instead of taking over the cell. Also, in full screen the icon cell should not be custom-drawn and should not ask for an icon. Outside full screen it should keep showing the cached icon alone on the row's colour. The presenter tests should cover both behaviours.

The presenter test fixture builds a TFileGridWindow whose FullScreen callback always returns false. So no test can reach the full-screen path of the presenter. The only cell-drawing test, IconCellsDrawTheCachedIcon, calls the Icon column's OnCustomDrawCell once. It checks that the cell is marked done, that the text is cleared, that the icon is asked for exactly once, and that the bottom-right pixel has the highlight colour of the selected row. Nothing checks the Filename column. Nothing ties it to the thumbnails' HideFileExtensions setting either.

On the production side, the presenter probably needs two changes. Its icon draw handler should check the window's FullScreen state and return early, leaving Done false and not asking for an icon. It also needs a Filename column handler that removes the extension when thumbs->HideFileExtensions is set. That handler should only rewrite the Text argument and leave Done false, so the grid keeps drawing the text. I would rather change the text than paint the name myself, because the grid already handles alignment, colours and selection for that cell. I still need to check where the Filename column's handler gets wired up. It should read HideFileExtensions each time it draws, not once when the presenter is built, so that changing the setting takes effect straight away.

In the fixture, I replace the fixed false with a fullScreen member that defaults to false, and capture this in the FullScreen lambda so a test can flip it. I rename the test to IconAndNameCellsAreDrawnAsTheWindowAsks and add a small draw helper. It resets Done, calls a column's OnCustomDrawCell on the same canvas, row and rect, and returns the possibly changed text, so each case stays on one line.

The test should pin down these points. The icon cell returns empty text, is done, asks for the icon once and paints the highlight colour. After fullScreen becomes true, the same call is not done and the ask count stays at 1, which shows that no icon lookup happened. The Filename cell keeps "a.txt" while extensions are shown and becomes "a" after HideFileExtensions is set, with Done false in the second case. A name with no extension or with more than one dot could also be worth covering, but the main contract is the one above.